File > Import decides what it will read by comparing the menu caption against literal strings. Any rewording of the caption would quietly turn the import into a no-op. Import should depend on the current mode, whether sheet documents or logs, with the caption only reflecting that mode.

Right now ShowSheetDocumentMode, ShowForeignDocument and ShowLogMode each write a literal string into form.mnuImportFileCaption. mnuImportFile_Click then picks its branch by comparing that string to "Import MDX File" or "Import any other Log File". The displayed text and the behaviour are the same piece of data, spelled out in several places. If any one copy drifts, the click matches neither branch and does nothing. I'd rather hold a small enum in FormModel that records what the import reads. The click branches on that enum, and a single ImportCaption function maps it to the text that updateActions puts on the menu. Keeping the string and adding named constants would still tie behaviour to display text, so I'm not doing that.

Every place that set the caption now sets the kind. The default stays SheetDocuments, which matches the old default caption. Tests that checked the caption string should check the kind instead. Those include the log report test and the test for importing after a log. They should pin down that opening a log gives Logs and that opening a document afterwards goes back to SheetDocuments. The caption text itself should stay exactly as it was.